Control names such as "编辑框_最大线程", "编辑框_下载路径" and "编辑框_弹幕样式" are typed out as raw strings in the setting-button code and again in tests. A single typo there silently targets a missing control. Every place that reads or writes these controls should refer to one shared set of names, so a misspelling fails to compile instead of misbehaving.

In the setting-button actions, StepMaxThreads reads the max-threads edit box through a file-local constant, kMaxThreadsBox. It parses the leading number, clamps it, steps it, and writes it back. kDownloadPathBox is another local constant in the same anonymous namespace. RestoreDefaultDanmakuStyle still passes a bare literal for the danmaku style box. The tests and the window tests repeat the same Chinese names as literals, so the layout and every user of a control can drift apart without the compiler noticing.

I'll move all of these names into one header that every caller includes, and drop the local constants. The threads box gets the shared name kMaxDownloadsBox, and the style box uses kDanmakuStyleBox. Keeping local aliases would leave two sources of truth, which is the problem I'm fixing. The string values must stay exactly the same, because the saved settings and the widget object names depend on them. The tests should move to the shared names too. Existing behaviour tests, like stepping from non-numeric text and restoring the default style, pin down that nothing changes. The window tests that look up each layout control by name probably confirm that the shared names match the created widgets. The application test's Find helper also needs to take a std::string_view.